The last move is shown on the board only as a faint yellow tint over its two squares. Players with low vision can miss it. They want a way to switch on a bold orange frame around both squares so the move stands out clearly. It should be off by default, and turning it on or off should update the board right away.

Today PaintMarks fills the last move's From and To squares with a translucent yellow. It then draws the check tint and the selected and cursor frames with FillRing. I want a low-vision option that keeps that tint and also rings both squares in opaque orange, qRgb(255, 110, 0). The ring should be thick enough to see, so I make it a fraction of the square, with 3 pixels as the minimum. It goes in the same loop, right after the tint, so it still sits under the selection and cursor frames. I add FFrameLastMove to TBoardView with a setter and expose it through TChessBrd next to SetMarkCheck. The setter only needs to repaint the squares already in FShownMarks and can skip None. The frame only makes sense while marking is on, so it follows the shown marks.

The test should turn on marking, play e2e4, and read a pixel 3 in from E2's edge and one at the square's middle. With the frame on, the edge pixel should become exactly orange and the middle should keep its plain tint. With the frame off, the edge should go back to how it was.